Entries made during a recording are stamped with their place in the data files as the device knows it at the moment of writing. The device, though, may only settle later where that sample falls, for example after finding a gap. The recording's lab book and its tags can then point at the wrong time. Each entry should appear in the session lab book at once, so nothing is lost if the program is killed. The recording's lab book and tags should carry the settled file time. The recording's start time should be the moment the user acted.

Today `stamp()` asks `recordingPlace()` for the file milliseconds of the sample taken now. It uses that value, or the time since `recordingStart` when the answer is -1, as the entry's relative time. `write()` then puts the line into the session lab book and the recording's lab book together, and emits `saveTag` while recording. The whole thing is one synchronous call. The weakness is that the device has not always settled where "now" lands in the files. A gap found just afterwards can shift it. So an entry can stand late or early against its samples, both in the recording's book and in its tag, which is what users navigate by.

I'll replace the one-shot place with a mark. `stamp()` asks `recordingMark()` for a mark and a provisional place, and shows the provisional time (or the elapsed time) at once. When the mark is nonzero and the entry goes into the recording, `write()` writes only the session line straight away. That keeps the rule that a kill loses nothing, and `lineWritten` now gets set before the branch. The line, its type and its short text wait in a deque. Later, `place(mark, fileMs)` rewrites the line's second field with the settled time, then writes it into the recording's book and emits the tag. The tag is a small event whose `buildString` returns the rewritten line, so the tag and the book cannot disagree. A mark of 0 keeps the old direct path.

One simpler route: keep `recordingPlace` and block until the device settles. That would stall the lab book on the device. I could also rewrite the recording file afterwards, but that means seeking in a text file that may already be flushed. Deferring only the recording-side write avoids both. The session book keeps the provisional time, which is honest about what was known when the entry was made.

There are several edge cases. `withRelativeTime` returns the line unchanged if it lacks a second separator, rather than corrupting it. A negative `fileMs` is clamped to 0, and `fileTime` wraps at `msPerDay` as the old code did. A placeholder stamped for a note still being typed may get its place before the note is written. In that case `place()` stores the relative time in `pendingPlaceholder` and clears its mark, so the typed note takes the direct path with the settled time. Several waiting entries may share a mark, so the loop erases as it goes. If the device never places an entry, `stop()` flushes what is still waiting after `endRecording()`, with the provisional time, before closing the file. `recordStarted()` clears the deque so nothing leaks into the next recording.

Elsewhere, the header now declares `Mark`, `setRecordingMark`, `place` and the `Waiting` deque. `recordStarted` takes an optional `start` so `recordingStart` matches the act's wall time that names the header, with the clock as the fallback. On the device side, `DeviceConfigModel` gains `markEntry` and `beginRecording` returning an `Act`. Whatever wires these to the lab book, and calls `place` once a mark settles (including during the stop), still needs a look.

A test should pin down several things with a fake mark function and clock:
- The session line appears immediately with the provisional time, while the recording's book and `saveTag` see nothing.
- After `place()`, the recording line carries the new second field, and the tag's relative time matches it.
- `stop()` writes still-unplaced entries with their provisional times.
- A zero mark behaves exactly as before.
- A placeholder placed before its note is typed gets the settled time.
- `recordStarted` with a valid `start` writes that date in the head lines.